The chart renderer sources and their shared header no longer match the formatting style the rest of the project uses. Many declarations and calls run past the line width, include blocks are grouped inconsistently, tiny helpers sit on one line, and nested ternaries and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files read consistently under the project's formatting rules, with no change at all to what any chart draws.

Right now the renderer header declares `waterfallChart`, `gaugeChart` and `detail::addLegend` on over-long lines. The waterfall, line and polar renderers do the same with their `textItem`, `lineItem` and `circleItem` calls. The helpers `circleRect` and `qtAngle` are one-line bodies. The waterfall and line files put a blank line between their own header and `analysis/metrics.h`, and the polar file keeps `<QtMath>` in a separate group ahead of `<algorithm>` and `<cmath>`. The bar-colour ternary in the waterfall chart is wrapped by hand, and the `// 515` comment after `kPlotW` is not aligned with the `// 230` comment after `kPlotH`. None of this is wrong in behaviour. It is drift from the formatter, probably because the formatting settings changed or were never applied to these files.

I run the formatter over the header and every renderer source rather than hand-editing the worst lines. That gives one consistent result and keeps later formatting passes from touching these files again. The arguments wrap at the narrower width, short function bodies expand onto several lines, and the nested ternary lines up its conditions. The include blocks regroup so `<QtMath>` sorts among the other angle-bracket headers, and in the waterfall and line files the blank line after the own header goes away. Reordering includes is the only part that could in principle matter. Qt headers are self-contained, so I expect no effect, but the build has to confirm it.

Nothing semantic changes. Signatures, default arguments such as `columns = 2`, the constants and every drawing call keep their values. A test should pin down that each renderer produces identical `ChartDrawing` output for the same series before and after the reformat. The existing renderer tests, probably run as they are, should cover that.